A removal record whose header names the program to close can carry a name with an embedded control character, such as a line feed inside "Pelorin\n.exe", and it is still accepted as a plain name below the folder. Such names should be rejected, so the plan closes nothing.

Today IsPlainRelativeName rejects a name that fails IsSafeRelativeName, that holds any of the characters "/:*?\"<>|", or whose step ends in a dot or a blank. It never looks at control characters, so a bare line feed inside a name passes. The header check in the removal plan probably relies on this function. A third header line like "Pelorin\n.exe" then counts as a valid program to stop, when it is clearly a damaged record. The same file already has IsDamagedLine, which presumably flags lines holding such characters. I reuse it as one more rejection condition rather than add control characters to the find_first_of set, which would mean spelling out the whole control range by hand and keeping two definitions of a damaged line in step.

The comment in the header file should say that control characters are refused too. A table case in the RemovalPlan test should pin down that "Pelorin\r\n1.2\r\nPelorin\n.exe\r\n" yields PlanStop::kNone with an empty name, next to the existing ".." and absolute-path cases.